The window tracks who is using the dongle with a handful of separate flags: busy, scanning, programming, abort requested, close when idle, closed, dongle created. Alongside them sits a hold counter for the status timer. Each handler must both check that the dongle is free and stop the timer, as two separate steps. The flags can contradict each other. If a scan leaves early, it stays marked as running and every later handler is refused. I want one clear notion of who holds the dongle. Taking it should also stop the timer, and every exit should give it back reliably.

Today every dongle handler opens with `if (DongleClaimed()) return;` followed by a `TimerHold`. `DongleClaimed()` ORs together `Closed`, `!DongleCreated`, `Busy`, `Scanning` and `Programming`. `TimerHold` keeps a `HoldDepth` counter and restarts `TimerUpdate` when it falls to zero and the window is not `Closed`. The long runs set their flags by hand. `ButtonScanClick` sets `Scanning = true` and clears `AbortRequested` at the start, sets `Scanning = false` near the end of its block, and afterwards calls `close()` if `CloseWhenIdle` was set during the scan.

The root problem is that these are seven independent booleans, while only a few combinations make sense. Nothing stops `Busy` and `Scanning` from both being true. `CloseWhenIdle` can also outlive the scan that set it. The reset is manual, so any exit between `Scanning = true` and `Scanning = false` leaves the scan marked as running. From then on `DongleClaimed()` refuses everything. The check and the timer hold are also two separate calls, so a handler can easily do one and forget the other.

I will replace the flags with a single `TRunState`. Its values are Closed, Idle, Handling, Scanning, ScanStopping, ScanClosing, Analyzing, AnalyzerStopping and Programming. A `TDongleClaim` object does both jobs at once. Its constructor asks `DongleClaimable()`. If the claim is granted, it stores the previous state, sets the requested state and stops the timer. Its destructor puts the previous state back and restarts the timer. The timer restarts only if this claim was the one that left Idle, so nested Handling claims do not restart it early. If the window reached Closed in the meantime, the destructor does nothing at all.

I considered keeping the flags and wrapping just the scan in a guard. That would fix the stuck scan but leave the contradictions in place. The old public fields `AbortRequested` and `Busy` become const accessors derived from the state. `DongleCreated()` becomes simply `Dongle != nullptr`, so there is nothing left to keep in sync.

A close request during a scan becomes the ScanClosing state. The scan asks `claim.CloseRequested()` both to skip its result message and to decide whether to close once the claim has been released. Closing is still refused while the analyzer or a reprogramming run holds the dongle. The rules inside `DongleClaimable()` need care. It probably grants only from Idle or Handling, and I must check that no long run can start inside a Handling claim.

Other code has to change along with this. The constructor sets Idle once the dongle exists. The destructor tests `State != TRunState::Closed`. Whatever ends the window has to set Closed. Every handler in the scan, PIN, spectrum, network and reprogramming code moves to a claim, and the stop button and close event move to the new states. `AbortRequested` and `Busy` have been used as assignable fields, so every use site changes. In the same pass, `LoadText` takes a `TText` instead of a bare int, and `ShowToolMessage` gives way to a `ShowMessage(const TMessage&)` overload. That overload shows nothing for an empty message, an error box for a failure, and an information box otherwise.

Tests should cover several cases. A claim must be refused while scanning, analyzing, programming or closed. An inner Handling claim must not restart the timer, while the outer one does. A claim released after the window closed must neither restore the state nor start the timer. A close during a scan must close the window after the scan without showing its result. `AbortRequested()` must be true only in the two stopping states. `Busy()` must be true only while the analyzer runs or is stopping.